Loading a saved battle should restart it under the rules it was played with: the Triarii and extra-victory flags stored in the save. Today the current preferences decide them. The game also needs to forget any earlier save name and description whenever a fresh battle starts.

Right now start_battle takes its BattleFlags from app.pending_peer_flags when a network host has supplied them. Otherwise it falls back to battle_start_flags(app), which reads the preferences. A save load has nowhere to put the flags it carries, so a game saved with Triarii on could come back with it off. I want a separate pending slot for the save's rules, pending_save_rules, that takes priority over both of the others.

I consume it with std::exchange so it cannot leak into a later start. I do that at the same point where pending_save_options and pending_peer_options are reset. The loader already stashes the previous value and restores it if start fails. I keep pending_save_rules distinct from pending_peer_flags because the loader restores each piece separately.

start_battle also resets app.current_save. A battle that starts from a scenario should not offer the last save's name. Any caller that loads a save probably has to set current_save after a successful start, and I still need to check that. Tests should confirm that frozen flags override both preferences and peer flags, and that current_save is cleared on start.